In the Chinese UI, the per-reading summary "NO.<n>\nValue:<v>\n\n" still shows up in English. It should read "次数: <n>\n数值: <v>\n\n", keeping the number, the value and the trailing blank lines unchanged, so Chinese-language operators see a consistent interface.

The text is built from a pattern with two placeholders, a count and a value. The translation layer at the window boundary only recognizes patterns listed in kPatterns under the "Core" context. "NO.%1\nValue:%2\n\n" is not in that list, so it passes through untranslated. The fix is to add the pattern to kPatterns and give it a Chinese entry in the translation catalogue. That way the existing placeholder matching fills in %1 and %2. Translating at the call site would skip the shared mechanism the other Core texts use. The same reasoning applies to "Clear Succeed!" in ReportClearResult, which I'm also marking with QT_TRANSLATE_NOOP.

The embedded newlines and the trailing double newline must match exactly, or the pattern won't recognize the text. The Chinese catalogue probably also needs the actual entry, which I still need to check. I'll add a case to CoreTextsTranslateAtTheWindowBoundary. It should turn "NO.5\nValue:3.20\n\n" into "次数: 5\n数值: 3.20\n\n". That pins down placeholder substitution, the decimal value surviving intact, and the preserved line breaks.